The proxy's counters do not show how many upstream connections are open. Pool connections that sit idle or move between flows are invisible. Each live upstream connection should count as open from its connect until it closes, no matter who holds it, so operators can see real connection usage.

Right now UpstreamChannelHandler::create only takes a target and wraps it. The handler stays with the channel for its whole life, passing events to whoever holds the connection: the pool's idle watch or a flow's handler. It is the one object that sees both the connect and channelInactive, whatever the ownership. So it is the right place to count open connections. Counting in the pool or in the flows would miss the handoffs, or count a connection twice. The bootstrap creates the handler only once a connection is made, so I increment upstreamConnectionsOpen in create and decrement it in channelInactive before forwarding. The decrement must happen even when no target is set, because events are dropped in that case.

The handler needs a ProxyCounters. I give create a default of a fresh instance, so existing callers still compile. The pool's bootstrap lambda must pass the pool's own counters. A test should check that the count goes up on connect and back down on close, including for an idle pooled connection.